On SQLite, the backup always copies the archive page by page through the online backup, and then reads the copy back for its check. For an archive of gigabytes that is slow. When the archive's file already holds exactly the snapshot moment, the backup should copy the file whole. The check afterwards should do only what the whole-file path has not already covered, so large backups finish much faster.

Today writeBackup calls writeSqliteSnapshot, which uses SQLite's online backup and always records its step as "write". The check step then picks BackupCheck::Quick when the counts are already proved, meaning proof is Counts or the engine is not SQLite, and Outline otherwise. Copying pages one at a time through SQLite is the cost I want to avoid. The snapshot function now takes a wholeFile out-parameter. When it is set, the file's bytes were copied directly. With counting on, the copy was read back from disk and compared with the archive while the archive's snapshot got the quick integrity check.

writeBackup has to pass that flag through and label the step accordingly. A whole-file copy stays "write", and the fallback on SQLite becomes "write pages", so a test can tell which path ran. For the check, a whole copy has already been compared and checked, so running the quick check again would repeat that work. In that case countsProved must be false and the check falls to Outline, which only opens the copy the way the restore will. I keep PostgreSQL unchanged; wholeFile stays false there. The tests should pin down two things: a SQLite backup taken while another connection writes reports "write" as its first step, and a damaged archive file fails the backup while the day's earlier file stays.